Today there is no way to tell whether a picture file is fully readable without running the album build. A JPEG cut in half has an intact header, so opening it looks fine, and the damage only shows up when its rows are decoded. Callers need a thread-usable check that decodes the whole picture and gives the reason when it fails. When the picture is good, the check should optionally hand back the decoded picture so a cache can keep it.

CPictureLoader::Open reads only the header, and PictureReading decodes only the rows the build asks for. So a truncated file such as jpeg_cut_in_half.jpg opens cleanly, and its problem is found late, inside the build. I want a free function that makes a fresh CPictureLoader on each call, opens the path, and calls RenderToDib over every row. It returns an empty string on success. On failure it returns loader.Error(), or a fixed fallback message if Error() is empty. Because each call uses its own loader and no shared state, several threads can run it at once.

The caller's CDib is optional. When it is null I decode into a local one. I Reset the target before decoding and again on failure, so a damaged file never leaves a partial picture behind.

The test should check several things. The cut JPEG really opens. The cut JPEG, a short BMP and a missing file each give a non-empty reason and an uncreated dib. A good 640×480 sample gives "" with those dimensions. The same call without a dib also succeeds. The header needs a declaration with a default null argument.